When the junior logbook export writes a new logbook and its notes, the two files take their places one after the other. A program killed between the two leaves new notes beside the old logbook, and the pair no longer matches. The two replacements should behave as one step. An interrupted export should be finished at the next start of the program or the next opening of the logbook.

Today EXPORTJUNIOR writes both files to the disk and flushes them. It then closes the notes and then the logbook, and each close puts its file in place. The notes go first so that a logbook never points into notes that are missing. That order only narrows the window. A kill between the two closes still leaves the new notes with the old logbook. The commit in the converter's target logbook and the restore code face the same problem, and they now use fs::moveTogether with a journal and AfterKill::Complete. I want the export to take the same route and not invent its own order or recovery.

So each writer is closed aside with closeAside, which returns the work file's path rather than renaming it. The two paths are then handed to moveTogether under moveJournalPath(targetPath). If the logbook's closeAside fails, the notes work file has to be removed. If the move result is None, both work files go. If it is Pending, the journal now owns them, so I keep them and report why. A test should kill the program after the notes rename, check the mismatched state and the journal on disk, and check that the start-up clean-up completes the pair and leaves exactly two files.